When a collector is named after Warsaw, its yields are shown in the dialog already cut by the city factor of 0.926. Saving them back stores the cut values, so every save shrinks the stored yields once more. Saving should leave unchanged records exactly as stored. A yield the user types in should show up again just as typed.

Right now, WriteKollektorErtraege takes the record texts the dialog sends and writes them one by one through provider.WriteKollektorErtrag, then persists. It never undoes the factor. CKollektor2 applies Stadtfaktor when it reads (GetErtragsDaten, GetErtrag), so the dialog shows yields times 0.926. Writing those shown values back as if they were raw means each round trip multiplies by 0.926 again. To undo the factor on the write side, I need the factor without a collector instance. So Stadtfaktor becomes a public static that takes the name, and the two readers pass in m_werte.getName().

Simply dividing by the factor would still alter records the user never touched, because of float rounding and reformatting. So for each record, ertragssatz::AlsGespeichert compares what came back with the stored record it replaces. If nothing changed, it keeps the stored text. If a value was typed, it stores it divided by the factor. That comparison needs the old records, so the conversion has to run before the first write. The test should save three round trips and check that the stored text is unchanged. It should also check that a typed 20 shows as 20 while the other months stay cut.